In the DSP window's side panel, the History and Differences tabs sit above their pages. Keyboard users therefore tab past the tab strip before reaching the page, against the panel's top-to-bottom reading order. The panel also has no accessible name. Tab should go through the page shown, then to the tabs, then on to the window's first control. Shift+Tab should come back the same way.

Today buildControls puts HistoryPanel and DifferencesPanel into TabWorkbench with the default tab position, so the tab bar is drawn on top. Focus order follows the widgets as they are created, so Tab does not follow the visual order. The widget also has no accessible name, so a screen reader announces an unnamed tab widget. I move the tabs to the south edge so the bar sits below its page, and I name the widget "History and differences". I also chain the tab bar after RzBitBtn_CompareFiles with setTabOrder. That makes the bar come last and the chain wrap to the window's first control. I chose moving the tabs over rewiring focus against the layout because the order then matches what is on screen.

The history page holds ComboBox_Param and Grid_History. Its tables must release Tab, so plainGrid needs setTabKeyNavigation(false). Disabled Differences buttons should be skipped. The gain table should not appear and then vanish while focus moves, so showGain should start false. A test should walk both pages, the tab bar, and the wrap to RzChBx_Denoiser and back with Shift+Tab.